When vocal isolation can't run, for example because the song's audio folder can't be reached or the isolation step throws, the only trace is an ERROR line in the log. The song screen shows nothing. The user should see why it failed in the song's error bar, next to save and import failures.

Today SongProject::isolateVocals catches exceptions in two places. One is while resolving audioFolder() on the main thread. The other is inside the background work, which posts back via onMain. Each place logs "isolateVocals: Failed — " plus the message by itself, and nothing reaches the view. I will move both into one private helper, reportIsolationFailure. It writes the same log line and emits a new vocalIsolationFailed signal with the description as plain text, matching how importFailed carries its reason. Keeping the log and the signal in one function means the two sites can't drift apart.

On the view side, SongDetailView needs an isolation error in its view model, set from the signal through isolationFailureText. The error joins the failures list in rebuild(). The error bar's close button must clear it, and it should also clear when a new isolation starts, which isIsolatingVocalsChanged covers. A test should check that a failure produces both the ERROR log line and the visible text, and that starting again clears it.